Several test files have lines that run past the project's column limit. The overlong ones are lambda definitions, INSTANTIATE_TEST_SUITE_P calls and long string literals, so they don't match what the formatter produces at the current width. Reformat them to the expected style so that format checks pass and later diffs don't mix layout noise with real edits. Test behaviour must not change.

In this file, the `sceneAndMethodName` lambda is declared with its parameter list on the same line as `const auto`, and that line is too long for the width the formatter now enforces. The same goes for the ScenesAndMethods instantiation of `NoAllocationWithMethod`, which puts the `Combine` of `everyScene` and `methodNames` and the name generator on one line. The fix is purely layout. I break after the `=` and indent the lambda body one level deeper. I move `sceneAndMethodName` onto its own continuation line aligned with the other macro arguments.

Nothing semantic may move. The name still joins the scene and the method name with an underscore and replaces hyphens with underscores, so the generated test names stay the same. The sibling instantiation for `NoAllocationAtResolution` already wraps its arguments. The other test files get the same treatment, including splitting long expected-message strings into adjacent literals. That is only safe if the concatenated text stays byte-identical, so I check that the spaces at each break survive. No new test is needed: the existing suites should still build and pass, and a formatter check should report no differences.